Painting a form into a bitmap costs memory in proportion to the full size of every windowed control inside it, not to what the form actually shows. A small form that holds panels far larger than itself, perhaps nested several deep, can need huge buffers or run into the bitmap size limit, even though only a form-sized area is ever visible. A window should paint straight into the surface it is shown on, clipped to what its parent shows of it. The cost of painting a form should then stay close to the cost of the form's own pixels.

Today `TWinControl::PaintWindow` takes a `TBitmap& buffer` and, if its size differs, calls `SetSize(ClientWidth(), ClientHeight())`. It fills the requested area and hands the whole buffer to `PaintContent`, which attaches `canvas_` to the full buffer at origin zero. So every window paints into a buffer exactly as large as its own client area. For a panel of 8000 by 8000 that is a very large allocation, sitting right under the limit of 8192 by 8192 pixels that `SetSize` enforces, and nesting such panels repeats the cost at each level. The visible result is still clipped to the form, so the work is almost all wasted.

I want each window to paint into its parent's pixels instead. `PaintWindow` and `PaintContent` will take the surface, an origin and the area to paint. They attach a canvas at that origin, clipped to the area offset by the origin. Graphic children get the same surface, origin and area. A native window also needs to paint into memory it does not own, so `TBitmap` gains a way to look at foreign pixels with a stride wider than the width. That means a `stride_` and a `bits_` pointer alongside the owned `pixels_` vector. I prefer this to keeping per-window buffers and blitting them afterwards, because the extra buffer is exactly what I am trying to avoid.

The edge cases sit in the value semantics. A copy of such a view must own its pixels, so copy construction and assignment go through one helper. That helper copies row by row through `ScanLine`, because the source rows may be a stride apart. `SetSize` makes the bitmap own its pixels again. A move carries `bits_` and the stride across and leaves the source empty. Negative sizes clamp to zero. Alongside this, a hidden child will get its window only once it is shown, or when its handle is asked for. That keeps invisible windows from being created and painted at all.

For the view itself, I want a test that wraps the interior of a black 5-wide buffer as 3 by 2 with stride 5. It fills a rectangle running far past every edge and sets one red pixel. It then checks the whole buffer exactly, so both the clipping and the stride are pinned. After that, a copy is changed, and the window's pixel must not change with it.

For the windowed case, the test nests twelve 8000 by 8000 panels in a 40 by 30 panel, the first at (10, 5) and each deeper one offset by one pixel, alternating blue and red, with bevels off. `PaintTo` must give a bitmap 40 wide, white left of the first panel, blue at its origin, red at the next one, and the deepest panel's colour at the far corner. I expect `PaintTo` to be able to paint this without the panels' size ever being allocated. I tear the panels down with `pop_back`, deepest first, probably so that no parent outlives its child's unparenting.